The member consumption report is slow to open on shops with many goods, members or warehouses. Before it shows any sales lines for the chosen dates, it reads and groups the whole goods, warehouse and member tables just to find the names. The report should look up only the names that the selected lines need. The result must not change: the same columns, one row per sale line, empty names when a code has no match, and the retail/wholesale filter still working. The other reports that share the name lookup should get the same treatment.

Today `MemberConsumption::lines` fetches goods, warehouse and member names with `CodeNames::join`. That helper adds a left join to a derived table, `select bianhao, max(col)… from table group by bianhao`. The database probably has to build that grouped table over every row of `sp`, `ck` and `khinfo` before it can join, and the index on `bianhao` goes unused. So the cost follows the size of the master tables rather than the few lines in the date range. The `max` is there because a code may appear more than once, and it keeps one row per sale line.

I will swap the join for a correlated scalar subquery per name column: `(select max(t.col) from t where t.bianhao = code)`. This still yields one value per line. A missing code still gives null, just as the left join did. Duplicate codes still collapse through `max` on each column, as the grouped join did. A plain join to the master table is not an option, because duplicate codes would multiply the sale lines. Goods need five columns, so I use a small lambda to keep the select readable. The query now ends in `where l.xsrq between ? and ?`, so appending ` and l.sfpf = ?` for the kind filter still works.

`CodeNames::join` gives way to `CodeNames::name`, so every caller has to move with it. That includes `withNames` and the grouping query, which had its own inline grouped join, and the business report, which used `limit 1`. A test should check these cases: the names match the master rows, each sale line appears exactly once even when a code is duplicated in `sp`, unknown codes give null names, and the Kind filter still narrows the rows.